Every enemy constructor (dragonfly, wasp, butterfly, slug, spider) repeats the same steps by hand: load a sprite sheet, cut frames from it, then free it. The copies are easy to get out of step. The goal is one shared way to load a sheet's frames, so each enemy states only its file name and frame layout.

Right now the Dragonfly constructor calls Assets::loadSheet for "dragonfly.pcx" with a size computed from FrameSize, FramesPerRow and RowCount. It then loops over the rows, calling cutFrames for each with a y offset of FrameSize * r, and calls destroy_bitmap on the sheet if it is non-null. Wasp and Butterfly carry the same loop. Slug and Spider do the single-row version. A file-local cutSheet helper already exists elsewhere that does the single-row case. I'm moving it somewhere shared and adding a multi-row companion, cutSheetRows, which fills the rows array.

Once that's done, the Assets.h include drops out of this file, since nothing here calls Assets directly anymore. The shared helpers need to keep the null-sheet path: cutFrames is still handed a possibly-null sheet, and the bitmap is freed only when it loaded. A test should check that each row r gets its frames from y = FrameSize * r, and that a missing sheet still yields empty rows without crashing. The Spider call passes FrameW as both the step and the width, so that pattern needs a quick check too.